The header comments for the integer readers are misplaced. The note that non-empty, non-numeric text gets reported through ValueProblemScope sits on ReadIntegerOrThrow, not ReadInteger, so callers cannot tell which reader reports a problem and which stays silent. The comments should state this correctly.

Today the header documents the grammar and range rules above ReadInteger. The sentence saying non-empty text that is not a number is reported through ValueProblemScope then appears directly above ReadIntegerOrThrow, followed by "As ReadInteger; throws EConvertError naming the text." Read in order, that sentence describes the throwing variant and leaves ReadInteger looking silent. The intended contract is the opposite. The optional-returning ReadInteger reports the problem, because it has no other way to signal a bad value apart from an empty result. ReadIntegerOrThrow signals through EConvertError and should not report as well.

I am moving the reporting sentence into the ReadInteger comment and describing ReadIntegerOrThrow as "As ReadInteger, but silent". I am not splitting the contract across both comments. The implementations still need a look to confirm that ReadInteger calls ReportValueProblem and ReadIntegerOrThrow does not, or they need to be brought into line. A test should cover both behaviours. Empty text gives no report from either reader. Garbage given to ReadInteger returns nothing and reports once. Garbage given to ReadIntegerOrThrow throws, with a message naming the text, and makes no report.